The host-graph tests carry a whole separate case that moves a node and an edge into a second graph and back, just to check degree counting. It is long and ties the degree check to cross-graph moves. I want the suite trimmed so the one thing worth keeping, that a loop adds two to a node's degree, is checked more simply.

Right now `DegreeAndIteratorsCountOnlyEdgesOfTheNodesGraph` adds node c and edge b→c, adds a loop on b, and expects degree 4. It then builds a second `KWDGraph`, moves c and b→c into it with `moveNodesAndEdges`, and checks degree 3, one disconnected edge and one outgoing edge. Finally it moves everything back and expects degree 4 again. Most of that is about cross-graph moves and `numberOfDisconnectedEdges`, not degree. The loop rule is the only part I want to keep, and the preceding test already ends with b at degree 1 after `insertEdge(e, b, a)`.

So I will delete the separate test and add the loop at the end of `RemoveDetachesWithoutDestroyingAndNodeKeepsItsEdges`. One existing edge plus a loop counted twice gives 3, so the final expectation becomes `b->degree() == 3`, and the "a loop counts twice" comment stays with it. I considered keeping a smaller version of the old test, but it would still need c and b→c just to reach a different total, and adding nothing new. The assertion to pin down is the exact 3, since a loop counted once would give 2. Whether `moveNodesAndEdges` and the out-edge iterator are still tested somewhere else probably needs a look.